Windows that keep their place in the per-user INI settings each read the stored left, top, width and height on their own. Right now a damaged or non-finite value can slip through, or cost a message. A damaged stored value should quietly fall back to the window's own value, one value at a time.

Right now frmInsertPrompt::LoadFormPosition reads each of its four keys through GetSetting and toDouble inside runSilently. It keeps the current geometry when the text is no number. But it does not trim blanks and does not reject infinities or NaN, so "inf" or "nan" would probably reach restoreOuterGeometryTwips. Other INI-backed windows likely need the same four-key read, so I want one helper in the settings module: GetPlaceSetting. It takes the app, the section, the key names as a PlaceKeys, and a fallback rectangle.

I am not reusing settingAsNumber, because it throws kTypeMismatch and a bad place should never raise an error. The helper opens the settings file through QSettings in IniFormat. For each key it trims the text and converts it. It keeps the stored value only when the conversion succeeds and std::isfinite holds; otherwise it takes that key's fallback. Range checking is left to the window. The insert prompt then calls it with its odd mixed-case keys. Tests should cover a missing key, a padded number, "inf"/"nan" and garbage, each falling back on its own key while the other keys still load.